Saving a window's state turns off the ini file's auto-save by hand, writes every control, then restores auto-save and saves. That pattern is not reusable, and auto-save is not restored if the write exits early. I want a scoped, reusable way to batch ini writes into one save.

Right now SaveWinState reads ini->AutoSave(), calls SetAutoSave(false), runs WriteControls, and then restores the flag and calls Save() if auto-save was on. That keeps the file to one write per window. But the restore happens only if control reaches the end of the function, so an exception from WriteControls would leave auto-save off for good. Other code that writes many keys would also have to copy these same lines. I'll move the pattern into a small RAII class, TIniBatch. Its constructor records the old flag and turns auto-save off, and its destructor restores the flag and saves once if auto-save had been on. A null ini pointer makes both steps do nothing. SaveWinState then holds a TIniBatch across WriteControls. The declaration goes in the header so other callers can use it too.

One edge case is nesting. An inner batch records auto-save as off, so it never saves, and only the outer batch saves. That looks correct. Save() now also runs during stack unwinding if an exception is thrown. That is probably fine, though a throw from Save() inside a destructor still needs a look. A test should check that the file is written exactly once for a window with several controls, that the auto-save flag is restored afterwards, and that no save happens when auto-save was already off.